Converting old project files refuses some legitimate files as "out of memory". Every string is held as a full standard string, which costs many times its two-byte length in the file. To guard against this, files that claim many strings are turned away before they are read. A 1.2 MB 1.01 file with 620,000 empty strings in one list should convert. A file that claims a million strings and then ends should be reported as damaged. Memory should stay in proportion to file size, and a file should be refused only when its records truly exceed that.

Today `String` is a struct around a `std::string`. That is probably 32 bytes on our 64-bit targets even when empty, and a longer string adds its own heap block. A file stores a string as 2 bytes of length plus its bytes, so a list of empty strings grows about sixteen-fold in memory. Because of that the reader refuses a file up front when its string count looks too large, showing the memory message. That check cannot tell a big honest list from a hostile one, so it turns away real files.

I want each string's in-memory size bounded by a small multiple of its size in the file. Then a byte budget derived from the file size can be checked while records are decoded, instead of guessing beforehand. A `String` becomes 8 bytes. Up to seven bytes sit inline, with the first byte holding twice the size plus one, so it is odd. Longer strings live in one heap block that starts with a 2-byte length, and its aligned address is even. All zeros means empty. This relies on a little-endian 64-bit layout, which a static_assert pins. With `HeapCost` modelling the allocator's header and 16-byte rounding, every length stays within 4·(2+n); empty strings and 8 bytes are the tight cases. Beyond 0xFFFF, the format's 16-bit limit, construction throws `std::length_error`. Copies, moves and `Resize` need care, because `Free` must run before reusing the representation.

A second source of growth is copies of whole lists. `DynArray` should let copies share their elements until one is written. Read access goes through `Items()`, and writes through `MutableItems()`, which detaches. The upgrade code that pushed onto `items` directly now has to use `MutableItems()`. `Main102Cost` estimates what the upgraded structure takes, so the budget covers the 1.02 build too. `DecodeBody101` takes the budget and throws `RecordsTooLarge` once it is exceeded.

The tests cover several things:
- Lengths around the inline boundary (7, 8, 9), a few more such as 22–24, 1000 and the 0xFFFF maximum, checking exact bytes, equal but independent copies, an empty moved-from string and the 4× bound.
- That 0x10000 bytes throws.
- That a copied list shares storage until a write, after which the two lists differ.
- That a sample body is refused at small budgets, including exactly two `Anchor101`s' worth, but accepted under the budget for its file size.

The reading tests change with it. A million strings followed by end of file becomes the damaged message, and the 620,000-string file converts normally.